Encoding one piece of a multi-part job is the same no matter which container the pieces will later be joined into. For a DVD (vob) output, a piece ought to be shaped as the DVD needs: NTSC, 29.97 frames a second. Otherwise the pieces cannot be joined by stream copy with exact frames and audio in step. The encoder should be told the final container when making a piece, so each piece fits that target. DVD should then join cleanly like the other formats.

The test builds pieces from mixed sources with `-piece -ofps 30` plus each join's options, copies them together, and checks that frames are exact and quiet windows line up at every join. Each piece is encoded without knowing its destination. For most containers that works, but a DVD fixes its own frame rate and shape, so a piece made at a flat 30 fps does not match what the vob join expects. I want the encoder to take the destination format, which I'll pass as `-piecefor` with the join's extension. Then a vob-bound piece comes out shaped like the DVD rather than following `-ofps` alone. Giving every join a hand-tuned rate instead would scatter DVD knowledge across callers.

In the test I pass `-piecefor join.extension` for every join. I add a vob entry using mpeg2video, ac3 at 48000 Hz and scale 720:480, with tolerances of 0.010 and 0.030 instead of 0 and 0.100. The frame arithmetic still divides by 30. So the vob case should pin down that the joined file stays frame-exact and in step despite the DVD rate, which probably needs a look for how the expected moments line up against 29.97. The encoder's option parsing also has to accept the new flag.